Previewing very dense drawings is slow. When a scene holds so many lines, arcs and circles that their strokes would cover the drawing area many times over, nearly all of the painting time goes into smoothing the edges of lines. At that density the smoothing makes no visible difference, because the area is solid ink either way. I want such saturated drawings to paint much faster, with no visible loss in quality. Ordinary drawings must keep their smooth lines, and text drawn after the lines must look exactly as it does today.

Right now the painter clips to the drawing rectangle, sets round line joins and calls paintLines, which strokes every line, arc and circle with cairo's default antialiasing. It then sets the font and paints the text elements. Nothing varies with scene density, so a random scene of a million items pays for antialiased edge coverage on every stroke. The result is a wall of overlapping ink where smoothed edges can't be seen. Cairo's antialiasing is the expensive part, and switching it off for the line pass is a large speedup for such scenes.

I need a cheap estimate of how saturated the drawing is before I paint. I'll sum, over the drawable non-text elements, length in pixels times stroke width in pixels, and compare that against a fixed multiple of the drawing's pixel area. I'll keep that multiple in a named constant of 8. Line length is the hypot of its endpoints. Arc length is radius times the sweep in radians, with circles counting as 360 degrees and the sweep capped at 360. Dividing by layout_.unitsPerPixel converts to pixels. I'll compute each style's width once, from lookOf(style).pixels, and floor it at 1, because a hairline still hits at least one pixel per unit of length. An element whose style index is outside the styles table gets skipped, so the lookup can't go out of range.

I'll turn antialiasing off only around paintLines and then set it back to CAIRO_ANTIALIAS_DEFAULT, so text keeps its smoothing. A per-element or per-tile density measure would be more exact but costs more than it saves; one global measure is enough. The estimate ignores clipping, so elements that fall off the drawing still count. That only tips very dense scenes toward the fast path, which is acceptable. An empty scene gives zero ink and stays antialiased. The whole thing is one extra linear pass over the elements, which is cheap next to stroking.

Tests should check the threshold from both sides. A sparse scene should still come out with smoothed, intermediate-tone edge pixels. A scene whose coverage is well above 8 should paint with hard edges. Text painted after a saturated line pass should still be antialiased. Out-of-range style indices and zero-width styles shouldn't crash.